When a signing confirmation carries an HTML sign text, the built-in browser engine only shows the markup as plain text, even in the GTK dialog host where WebKitGTK could render it. People signing should see the rendered page whenever a WebKitGTK plug-in is installed beside the platform library. When it is missing, or the host is not GTK, the plain-text fallback should stay as it is.

Right now browserEngine() falls back to a static SourceEngine, which embeds the markup as plain text in every dialog. That is the whole built-in behaviour. I want the fallback to be an engine that checks dialog.nativeToolkit(). If it reports "gtk3", it tries a WebKit engine taken from a plug-in, and on any failure it uses the source engine. Failure here means no plug-in, no entry symbol, a null engine, or embed returning non-zero. The toolkit may be null, as in headless hosts, so I have to guard that. The plug-in must be loaded lazily and only once, through a function-local static. Its engine lives for the whole process and the library is never closed. A setBrowserEngine choice still takes precedence.

The GTK host already works out the plug-in path beside the library using dladdr and dlopen. I'll pull that into a shared loadUiPlugin, declared in the UI plugin header, rather than copy it. The HTML viewer header also needs the plug-in file name, the entry name and the CreateWebKitEngine typedef, plus doc text for the new fallback. Tests should run the real GTK confirmation and check that a WebKitWebView appears and finishes loading with the page's title. They should be skipped when the engine is not built. The demo's screenshots should also wait for the page to paint.